The program cannot tell whether the serial line is quiet, meaning the last command's reply has been handled or its wait has run out. Reopening the port can also leave an old flash read-back active that swallows new replies. Both should be fixed.

Today the receive state knows what it has buffered: the reply text, the flash stream mode and the cut flags, along with rx_idle_countdown. It has no notion of how long the line has been silent since a command went out. So nothing can safely wait for "no reply outstanding" before acting. I'll add a quiet-tick counter to RxState. Reset sets it to UINT32_MAX, which means at rest. ReceiveTimerProc sets it to zero when bytes arrive and otherwise increments it, stopping at the maximum so it never wraps back to busy. Sending a command also sets it to zero. The line counts as at rest once the counter is strictly greater than g_port.COM_timeout_max. That reuses the existing reply timeout instead of adding a second limit.

Opening the port gets its own reset. It clears rx_idle_countdown, the flash stream mode, the cut flag and g_flash.flash_stream_len, and marks the line at rest. The send paths and the open path probably all need to call these hooks, and that still needs a look. Tests should pin down several things. A fresh state is at rest. After a send, the line stays busy through COM_timeout_max empty ticks and is at rest on the next one. Any received byte restarts the count. The counter stops at its maximum. A reopen drops a pending flash stream.